The loopback file server hands a page any file under a host's root folder, including hidden entries whose names start with ".". When the root is a home folder, that exposes program settings and keys to whatever the page embeds. Requests for hidden files or anything inside hidden folders below the root should get the usual 404. This must also hold when a link inside the tree resolves to such an entry.

Today `openAllowedFile` decodes the target and requires a plain absolute path that starts with the host's root ending in "/". It opens the file, insists on a regular file, and then checks that the opened file's real path still lies under the resolved root. Nothing looks at the names below the root, so "root/.ssh/…" or "root/src/.git/config" is served like any other resource. The same gap exists in `isInFolderTree`. I want one rule shared by both, so I am putting a small helper, `isHiddenBelow`, next to `isInFolderTree` and including `document_hosts.h` here.

The helper searches for "/." starting at the root's trailing slash. That catches the first component below the root and every deeper one, but not hidden folders the root itself sits in, so a root under a dotted folder keeps working. A name like "a.b" has no "/." and still passes. The check runs twice. It runs on the decoded path before opening, and on `pathOfOpenFile` against `resolvedFolder(*root)` after opening, because a link can hide its target. That second call relies on the resolved root ending in "/", which probably holds but needs a look. Tests should cover a hidden file at the top of the tree, one inside a hidden subfolder, a visible dotted file name, a root beneath a hidden folder, and a link to a hidden entry, all through the same 404.